On a logarithmic axis, label creation can hang forever. This happens when the value-to-label conversion makes the steps vanish, for example when it prints 0 at a huge negative axis position. The labeller should stop after a sane number of labels instead of freezing the chart. A test should cover this.

CreateLogLabels walks the range in decades. For a negative start it adds steps of s while -s > v and t > v. From zero upward it adds s until the value reaches ten times s or passes B. For a positive A it starts at 10^floor(log10(A)). Each inner loop depends on the step v + s moving v forward. When the converted values are enormous next to the step, or the label conversion collapses them, v + s rounds back to v. Then the inner loop never exits, and labels grows until memory runs out. I could try to spot stalled progress by comparing v before and after each step, but RoundTo0 and SameValue make that comparison fragile.

A hard cap on labels.size() is simpler. It also covers every loop the same way. I'll add !full() to each inner loop condition and to the outer breaks on the upward paths. In the negative-start branch only the inner loop is guarded. Whether its outer `while (s != 0)` still ends once the cap is hit needs a look.

The test sets a log X axis whose OnValueToLabel returns 0 below -1e29, with MinX at -1e30 and MaxX at 100. It should show that CreateLabels returns with at most 4096 labels.